If the thumbnail worker is stopped while the engine is copying a file for a preview, the user's next recovery can be refused. The engine has only one recovery slot and cannot cancel a copy. Stopping the thumbnail work must never block a recovery the user starts right afterwards.

WaitForRecovery polls g_recovery.progress every kRecoverPollMs. It returns true at 100. It returns false when the progress call fails, when the value is above 100, or as soon as g_stop is set. That last exit is the problem. The engine cannot cancel a copy, so a worker that leaves mid-copy leaves the engine's single recovery slot taken. The user's recovery that follows is then refused. The fix is to stop treating g_stop as a reason to leave early. The loop keeps polling until the copy ends, with 100 or an error code. It then returns !g_stop at 100, so a stopped worker still does not publish the result. Aborting the copy in some other way is not possible, since the engine has no cancel. The cost is that stopping now waits out the current copy.

Error codes above 100 and a failing progress call still return false right away, so the loop still ends on an error. For the test, I want an engine that has one slot. The worker starts a thumbnail copy and is stopped mid-copy, after the copy is allowed to end. A recovery run right after it must then report 恢复完成 and write its file into the dated output folder.